The game state calls its people "entities": the record type, the array inside the game state, the count of them, and their kind enum. Comments, helper functions and other code call them "characters". Readers have to translate between the two words, and new code keeps mixing them. Rename the concept to "character" everywhere, so the header, the validators and the undo log all use one word. This is purely a naming cleanup. The saved-record layout must not change in any way: same sizes, same offsets, same slot numbering and the same per-field checks. Existing saves must still load.

The header defines `struct Entity` as the record for the player and every non-player person. It also defines `enum EntityKind` for the kinds (player, merchant, monster, up to the white queen), `NUM_ENTITIES = 29`, with slot 0 blank and 1..28 as characters, and `GameState::entities[NUM_ENTITIES]` next to a separate `Entity player`. The comment on that constant already says "characters". The comments on `Sex` and `NEVER_CALMS` point at `Entity::sex` and `Entity::cooldown`. Elsewhere, the undo log names its parts `CHARACTER_HEALTH`, `CHARACTER_PLACE` and `CHARACTER_STANDING` but builds them from `offsetof(Entity, ...)` and `ENTITY_WORDS`. The whole codebase uses two names for one thing, and that is the problem.

I'll rename the type to `Character`, the enum to `CharacterKind`, the count to `NUM_CHARACTERS` and the member to `characters`. I'll also fix the two comments that refer to the struct's fields. I'm leaving the `KIND_*` enumerators alone. They already read naturally, and renaming them would touch many call sites for no gain. I considered keeping `Entity` as an alias so the change could be staged, but a leftover alias brings back the very ambiguity I'm removing, so I'll do the rename in one pass. `Item` and `Location` keep their names; only this concept is inconsistent.

The layout is the constraint that matters most, because game state is read as a raw record. The static_asserts lock it down: `sizeof(Character) == 2488`, every field offset from `id` at 0 to `huggable` at 2484, `sizeof(GameState) == 98520`, and `characters` at 23856 with `player` at 96008. I'm keeping every one of those numbers exactly as it is and only changing the name inside `offsetof`. If any of them failed to compile after the rename, that would mean something other than a name had moved.

This touches other files too. In the undo log, `ENTITY_WORDS` becomes `CHARACTER_WORDS`, and the `CHARACTER_*` parts, `placeOf`'s parameter, the `CHARACTERS` base and both loops over the count need updating. The word-alignment asserts there must keep holding for `characters` and `sizeof(Character)`. In the range checks, `entityInRange` becomes `characterInRange`, and `changeTrust` takes a `Character*`. In the validator, `entityIsValid` becomes `characterIsValid`, and the loop in `isValidRecord` and the local copy passed to `recalculateStats` need updating. Some reformatting follows where longer names push lines past the width limit. Anything else that names the type, enum, count or member, such as commands, combat or loading code, still needs a look. The compiler will flag every remaining use, so nothing can slip through silently.

The edge cases are about keeping behaviour identical. Slot 0 is still a blank and still has to carry id 0. The player is still validated with `isPlayer` true, so its location may not be -1, while other characters may be nowhere. The range checks keep the same groupings: `ANY_NUMBER` for sex, max/current hp, atk, def, kind, favourite item and cooldown; `PART` for the base stats and trust; `COUNT` for gold. When I reflow the `holdsAll` lists I have to make sure no field moves into a different group.

For tests, the static_asserts already pin the layout at compile time. Beyond that, a stored record from before the rename should still pass `isValidRecord` and load to the same state. Undo should record and restore character health, place and standing exactly as before. A record whose character id does not match its slot, or whose trust is out of range, should still be rejected. No behaviour should change at all, so any existing test suite should pass without edits other than renamed identifiers.